When the loader reads a whole-number line, its quick reading only takes up to nine plain digits. It cannot return a negative number, because its failure result is -1. A negative value, a longer value that still fits in 32 bits, or anything beyond bare digits skips that reading and goes to the general value rule. That splits number parsing across two routes that may disagree. Whole numbers should be read by the same integer rule the program uses elsewhere, including sign and range. Items stored after loading should keep working exactly as now.

Today `WholeNumberOfLine` takes the text after the first colon, drops one trailing comma, and strips a surrounding pair of quotes. It then hands the result to `PlainDigits`, which accepts one to nine decimal digits and returns -1 for anything else. The -1 is the real trouble: a legitimately negative number can never come out of that reading, so "-3" always goes on to `RawValueOfLine` and the value rule. The nine-digit cap also sends valid values like a ten-digit number below the 32-bit limit down the same path. I want one integer reading, with sign and overflow handling, instead of a private digit loop with a sentinel.

So I will remove `PlainDigits` and use `TryParseInt` on the trimmed text. It reports success separately from the value, so -1 is an ordinary result. I still need to check exactly what it accepts: a leading '+', whitespace, and how it rejects overflow. Whitespace after the colon matters, since the line's own spacing reaches the parser unchanged. If the parse fails, the code still falls through to the value rule, so odd input still ends where it does now. That covers a second comma, a lone quote, or an unmatched quote. I will say so in the comment. Nearby I will also tidy two things. The "working state" comment belongs above `Loader`, not above `kNotStored`. `StoreItem` only ever receives a finished `Item`, so a plain `Item&&` with `std::move` replaces the forwarding template. Callers passing an lvalue would now fail to compile, so I need to check every call site moves its item.

Tests should pin down several things. "-5" and a quoted "-5" with a trailing comma should read as -5. A ten-digit value within range should read correctly. A value past the int32 limit should take the fallback rather than wrap. "12,," and a half-quoted number should go to the value rule, and ordinary "12" and "002" should still read as 12 and 2.